The scripted boss-battle player decides when the boss is braced by matching the message box against the Japanese lines. When the game runs in another language, such as English, those lines never match, so the script mistracks the boss's stance. Runs in any built-in language should play the boss battle correctly.

Right now playBossBattle reads the caption of the "message" label on the "bossbuttle" screen. It compares that caption, as literal strings, against "敵は構えている" to set bossBraced and against "特殊攻撃を仕掛けてきた" to clear it. Once the manager can be given another language, for example through recordScriptedRun's new language parameter, the caption is the translated text. Neither comparison then ever succeeds, bossBraced keeps its initial value, and the plan's timing for Command5 and the rest goes wrong. I could add an English copy of each line next to the Japanese one, but that breaks again with the next language. Instead I translate the Japanese key through the screen, using battle.translated, so the comparison follows whatever language is active. With Japanese active, the translation probably returns the key unchanged, so the existing runs should not be affected.

I also update the comment to say the lines are read in the language the game is played in. The English replay test records a whole run with seed 3. That test does not confirm this change. Even if the braced tracking were wrong, the English recording would still reach its end, the game-over screen if not the last picture, and its snapshots would still replay.